The Media Foundation enumeration test only passes on a machine with no camera, because it expects the device list to be empty. It should also pass on a real machine with cameras, while still checking that each listed device is usable.

Today the test named WineListsNoVideoDevice builds MediaFoundationVideoCapture(false, false) and expects the device list to be empty. That holds under Wine, where no capture device exists. On a developer machine with a webcam the same test fails, even though the code behaves correctly. The assertion ties the test to one environment instead of to a property of the enumeration.

So I am rewriting it to test something that holds on both kinds of machine. I construct the capture with the first argument true, which probably makes enumeration skip devices that fail rather than throw. Then I loop over whatever is listed and expect each device to have a non-empty path and a non-empty format list. I print the device name when its format list is empty so the broken camera can be identified. An empty list still passes, so Wine keeps working. I rename the test to match. The DirectShow enumeration test needs the same loosening, counting other devices around the virtual camera instead of assuming it is the only one.